The Database class manages its linker and text-builder threads by hand. It has separate stop, detach and mutex-renewal code for each, plus its own fresh-row and checkpoint counters. The forked-child teardown is special-cased per thread. We want one uniform way to run, stop and forget these background threads, so the destructor and fork handling stay simple and consistent.

Today the destructor calls stop_linker, then branches on owner_pid_. In a forked child it calls detach_text_builder and returns. Otherwise it calls stop_text_builder, which takes builder_mutex_, sets builder_stop_ and joins. The text builder's raw std::thread, its stop flag and its mutex live in Database, and so do linker_mutex_, fresh_rows_ and the log counters. renew_locks_in_child has to know about both mutexes. I am moving both threads into owning objects, linker_ and text_builder_, each with stop() and renew_in_child(). In a child, stop() just forgets the parent's thread.

With that, the destructor becomes a plain linker_.stop() and text_builder_.stop(). Only the WAL close stays gated on the owner pid, because a parent thread may hold wal_mutex_. The includes this file no longer needs can go. The header, save_all_open, define_text_index and drop_text_index all switch to the new calls. A test should fork while the builder is running and check that the child's destructor neither joins nor deadlocks. It should also check that a normal destruction still joins both threads and closes the writer.